Edit-region prefixes in a trace are only deduplicated against the most recent one, so prefixes that alternate or recur get stored again every time and memory grows with the trace. Each distinct prefix should be held exactly once, with views to it staying valid.

Today `Trace::hold_prefix` appends to a `std::deque<std::string>` unless the prefix equals `prefixes.back()`. It then hands out a `string_view` into that element, which the deque keeps in place. Only consecutive repeats are caught. A run like A, B, A, B stores four strings, and nested or interleaved regions probably do this often. Scanning the whole deque would fix the duplication but costs linear time per call. A `std::unordered_set<std::string>` gives lookup by value, and its nodes do not move on rehash or when the trace is moved, so returned views stay valid just as they did with the deque. I look the prefix up and insert it only when it is missing. An empty prefix still returns an empty view without touching the set.

The copy constructor needs a look. Views held in a copied trace's records must point into the copy's own set, not into the original's. A test should feed alternating and repeated prefixes and check that the set holds one entry per distinct string. It should also check that earlier views still read correctly after many inserts and after a move, and that a copy's views survive the original being destroyed.